If someone asks the host to quit while the plug-in is running a lookup, nothing checks that the request is still there once the lookup ends. The plug-in's own message processing might swallow it, and then the host could not be closed mid-lookup. I want a way to exercise this case and a test that guards it.

The host can already drive lookups several times with --runs and trigger a nested call from a timer. It has no way to put a quit request in the queue before a run and look for it afterwards. A WM_QUIT can be lost if the plug-in's message pumping during a run takes it out without posting it back. So the host needs an option that posts a quit with a distinctive exit code before the runs. After the last run it should peek for WM_QUIT with that wParam and print a plain sentence saying whether the request is still queued or was lost.

The test runs the host with --post-quit and two codes, where only the first has a sample page. It expects the output to contain "The quit request is still queued.", and the result file to hold exactly one line. That confirms the lookup still ran and wrote one result while the quit was pending. The flag takes no value, so the parser has to handle it before the generic "needs a value" check. It should also appear in the usage text.